The DirectInput device tests set up their own private fixture: a headless display, a window taken from it, and a DirectInput object created in set-up and released in tear-down. That repeats what the shared input test fixture already does for the rest of the input tests, so the two set-ups can drift apart, and these tests run under a separate suite name. I want these tests to use the shared input fixture and appear in the same suite as the other input tests. Each test should keep checking exactly what it checks today.

This file's anonymous-namespace class, Devices, asserts in SetUp that the headless display is ok and that DirectInputCreate succeeds. TearDown releases the DirectInput object. The class also holds a window pointer taken from display.window and a shared DIDevice pointer d that starts null. Three tests use it. The refusal and acquisition test uses window and d. The joystick scaling test uses window and d as well. The async key-state test uses neither. The shared InputTest in inputtest, reached through the input_fixture header that this file already includes, is probably meant to give every input test the same display and DirectInput object. I still need to confirm that it creates and releases di under the same conditions, so that nothing in these tests leaks or double-releases.

Keeping a second fixture that copies set-up logic is the real problem. I could make Devices derive from InputTest so it only adds window and d. That would still leave a second suite name and a class whose only job is to hold two pointers. Per-test locals are simpler. The tests that need a device declare their own d = nullptr. The first test also takes window from display.window. The joystick test passes display.window straight to SetCooperativeLevel. The async test needs no locals. The Results alias stays, and the file also imports InputTest by name.

Moving these tests into the InputTest suite means their names share a namespace with the fixture's other tests. I prefix the first test with "Device" so it still reads clearly next to the others. The joystick test calls headless::SetJoystick before it creates the device, and at the end it expects headless::OpenJoysticks() to be 0. That only works if the shared fixture does not open or reset joysticks in a way that conflicts. I need to check its SetUp order and whether it leaves input devices initialised that would hold a joystick open.

The assertions themselves do not change. The tests should still establish the same facts: an unknown GUID gives DIERR_DEVICENOTREG and leaves d null, an absent joystick also gives DIERR_DEVICENOTREG, the keyboard device can be created, joystick ranges are fixed while acquired and axes scale to the range, and async key state reads keys and physical buttons. If they pass under the shared fixture with identical expected values, the move is pinned down.